Several test files each carry their own copy of the code that starts a tool, waits for it and collects its exit code and output. The copies have drifted: some kill a hung process, some don't, and one drops stdout. Give them one shared runner so they all behave alike.

In this test file, RunProgram starts a QProcess and waits up to 120000 ms. On timeout it kills the process and returns a Result whose code is -1. Otherwise it maps the exit to the exit code, or -1 for an abnormal exit, and decodes stdout and stderr as UTF-8. The harvel-data, demo-loader, integrity and harvel-report tests have near-identical copies. Some return on timeout without killing. The report one keeps only stderr. The integrity one also sets a USER environment. I am moving this into a shared helper, testing_support::RunProgram, returning ProgramResult, with an optional environment argument to cover the integrity case.

Here I keep the local RunProgram as a one-line forwarder and alias Result to ProgramResult. That way the call sites and field accesses (code, out, err) stay untouched. I drop the QProcess include. I still need to confirm that the shared helper kills the process on timeout, as this copy does, and keeps the same -1 convention. The existing tests here then serve as the check that output and exit codes come through unchanged.